The source tree is not formatted consistently. Some lines run past the column limit and others wrap well short of it. Some switch cases put a short return on its own line and others keep it on the case line. Constructor initializer lists, trailing-comment alignment and blank lines also vary from file to file. Reviews get noisy because of this, since any touched line tends to get reflowed by hand. I want every file, including the command-line tool's tests, to match the project's formatter output exactly. Behaviour must not change at all: same strings, same statements, same test outcomes.

The command-line test file runs its checks through a `run` helper and shell commands built by string concatenation. It has several lines that break the layout the rest of the project follows. The `render` invocation in `RendersStereoFloatExactlyAsTheHostInterfaceDoes` is one long line past the limit. So is the `ASSERT_NEAR` loop in `MidiControllersDriveTheirBoundParameters`. The expected-string list in `InfoShowsWhatAHostSees`, the file list in `DemoRendersEveryProgram` and the `mkdir`/`cp` command in `FindsThePluginOfTheTreeItIsInstalledIn` are wrapped at places the formatter would not pick. The `.c_str()` on the MIDI-assignments `std::system` call hangs off the end of a string literal instead of sitting on its own continuation line, as the other `std::system` call already does.

The cause is simply that these lines do not match the formatter's output. The same drift shows up elsewhere, so I'm treating this as a tree-wide pass rather than a fix to one file. Other spots include the parameter manager's switch statements and note-division tables, the headless window and draw context initializer lists, the compressor's ternary and its comment alignment, and the comparison tool's `printf` and interleave loop. Running the formatter everywhere at once costs one noisy change now and then keeps later changes small. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool, so I'm not doing that.

Because it is purely mechanical, the risk is changing meaning while moving tokens around. The shell commands are the delicate part. In the install test, the split moves the `" '" +` piece to the end of the first line and starts the next with `dir +`. I need to confirm that the concatenated command is still identical, with quotes and spaces exactly where they were, so that paths under `dir` still get quoted. The same goes for the `render` command split before `" --program 'ny compression' ..."`. That split must keep the leading space, or the flags would fuse with the output path.

Brace-less loops need a look too. When the `ASSERT_NEAR` moves to its own indented line under the `for`, it is still the loop's only statement. The streamed "dry after it, frame" message still belongs to it. In the other files, collapsing `case` bodies onto the label line must keep each `return` or `break` with its own case. The `kLogarithmic`/`kFader` and `kTimeNormalized`/`kRateNormalized` fall-throughs must stay grouped as they are. Blank-line removal in the compressor file must not touch code. Comment realignment must not change comment text.

Nothing else has to change in behaviour. Every string literal in the test expectations has to stay byte-for-byte the same, because the tests search the tool's output for them. That includes the leading space in " -35 dB", the double spaces in "0  Drum Buss Squisher" and "4  NY Compression", and the padding inside the note-division name table. Only the layout of the brace-enclosed lists may move.

For verification, the existing tests are the right guard. They should build and pass with no edits to their logic. The info, render, install-tree, MIDI and demo tests between them exercise every command string I'm reflowing. Beyond that, the formatter itself should report no remaining differences across the tree, so the next edit does not reintroduce drift.